mottler-render can only write a texture at its design size, one seed per run, single-threaded. Users who want a larger image of the same design, or a set of variations, have to script loops and cannot scale up at all. The tool should accept `--scale N` or `--size WIDTHxHEIGHT` (a whole multiple of the design), render a seed range with `--seeds A-B` into a `%d` file name pattern, and use several threads with `--threads` without changing the output. Bad values must be refused with exit status 2 and a clear message before anything is written. A batch should continue past one file it cannot write.

The render command-line tests today cover option spellings, missing values, failures that leave no output, and the compose tool's strict reading of size and seed lines. Nothing touches output larger than the design or more than one seed per run, because the tool cannot do either. The engine is gaining a scaled size, and the help pages describe how each command behaves at a larger scale, so the command line needs options to reach that. This file is where I pin down how those options behave from a user's point of view.

For scaling I want equivalence checks, not golden images. The fixture program is 16 by 12, so `--scale 3` must give a 48 by 36 BMP, and `--size 48x36` must give byte-identical output. `--scale=1` must match a plain render, which shows that scale 1 is exactly today's path. I check the file size as 54 header bytes plus 36 rows of `bitmapRowLength(48)`. I take the row length from the bitmap export header so the padding rule is not copied into the test, and that means including it here.

The refusals are the part most likely to go wrong, so I make them a table. Each entry gives the options and a fragment of the message. Scale 0, scale 17 and "2x" with trailing junk all fall outside the accepted scale. `--size 40x36` has a width that is not a multiple of 16. `--size 32x36` uses a different multiple per axis. "48" alone lacks the WIDTHxHEIGHT form. Giving both scale and size is an error. So are "5" and the reversed range "9-3" for `--seeds`, `--seed` together with `--seeds`, and zero threads. Every case must exit with status 2. The output pattern is quoted so the shell leaves `%d` alone, and I also check that no literal `out-%d.bmp` file appears. A seed range written to a name without `%d` must be refused with "must hold %d". Separately, a 256 by 200 design asked for at 4352x3400 must be refused with "at most 4096x4096", and no huge.png may be left behind. That should happen before any rendering starts, so a bad request costs nothing.

For seed ranges, the important property is that threading never changes bytes. I render seeds 3 to 7 into two directories, once with the default thread count and once with `--threads=1`, and compare every file. Seed 5 from the batch must equal a single `--seed 5` render, and also a single render with seven threads. Seeds 3 and 4 must differ, so the range really varies the seed. No file for seed 8 may appear, so the range is inclusive and stops at B. Standard error must be empty, because the tool probably prints progress only when stderr is a terminal, and the test harness's pipe is not one.

The last case is a batch in which one target is a directory named tile-4.bmp. The tool should report that name, exit with status 1, and still write tile-3 and tile-5. One unwritable file should not throw away the rest of a long batch, and the status still reports the failure.

While here, I wrap the overlong missing-value assertion to fit the formatter's width; its expectation stays the same. The parsing, range checks and thread pool live in the CLI source, which I still need to write to match these messages. I will keep the message fragments short so the wording can be tuned without rewriting the tests.